Setting the video rate from a percentage of the medium currently changes a rate that the target template fixes, such as Video-CD's. The result is a stream the medium's players will not accept. A percentage request should leave such a fixed rate alone and report that nothing was set.

Right now SetVideoRateForPercent gives up only when the output has no video (OutputHasVideo) or when size planning is not offered (IsSizePlanningOffered). In every other case it works out bytes from the target medium's capacity and writes a video rate. A template that fixes the rate, Video-CD being the example, can still get past those two guards. The percentage path then replaces a rate that players of that medium need. I want the guard to be the same condition that decides whether the video rate is editable at all, so I'll call IsVideoRateEditable(job.MPEG) and return false when it fails. That is better than adding a Video-CD special case next to the old checks, because the rule then lives in one place.

I still need to check that IsVideoRateEditable also rejects outputs without video and templates without size planning. If it doesn't, the old checks should stay. The header comment has to say that nothing happens where the rate is not editable. A test should pin down that a Video-CD job keeps its rate and the call returns false, while an ordinary DVD-like job still gets its rate set.